The CUDA extended descriptor entry points each drop the Python interpreter lock around device work by calling pybind11's release guard directly. That policy is duplicated in every descriptor, and changing how or whether the lock is released means editing each one. We want a single shared mechanism so all descriptors behave the same and the policy lives in one place.

Today every compute function (atomic composition, sorted distances, pair spherical expansion, and the others such as SOAP, ACE, MBTR, ACSF, MTP and matrix) opens a scope with py::gil_scoped_release around its run_, compute_, prepare_, launch_ or reserve_ call, then reacquires the lock to build the Python result. The guard choice is hard-coded at each site. I'll add one core header with a shared guard type, include it in each descriptor file, and swap each site to use it. I'm keeping the scopes exactly where they are rather than folding the release into the run_ helpers. Some regions must keep the lock held: SOAP reads weighting numbers between its two released blocks, and ACE reads its envelope before releasing. Also, ACE's second release has no inner braces and lasts to the end of its if body, so I must keep that extent.

download_output_without_gil probably releases the lock on its own; it needs a look to confirm it goes through the same mechanism. Tests should check that each descriptor's outputs are unchanged, and that other Python threads can run while kernels execute.